The star-photo analysis can read a telescope's aberrations from defocused star photos, but the program cannot use the result. I want to take a fitted reading and make it one of the program's own telescopes, with matching aperture, focal ratio, obstruction, misalignment and aberrations, so every picture shows the telescope that was measured. Values outside the panel's ranges should be held in range, and the user should be told when that happens.

Right now the analysis header offers the JSON figures, the report picture, the fitted Zernike set (with or without the first photo's defocus) and the radial profiles, among other things. The main window needs a single thing it can hand to the telescope panel and the Zernike tool, so I am declaring a result struct in the header, next to FittedZernikeSet. It carries a ParamTable, the in-focus Noll set that replaces the panel's terms, the shadow offset as an x/y misalignment shift in mm rounded to a tenth, a residual RMS in waves, and notes. The header now has to include engine/params.h for ParamTable.

The difficult part is the misalignment. The fitted offset cannot just be added next to the fitted set, because the program's shift adds coma of its own and moves the wavefront relative to the aperture. So I correct the set in repeated passes: simulate the shifted telescope, fit its wavefront, and add whatever is missing, until it matches the target. With zero shift the set passes through unchanged. The y sign flips between the fit's frame and the panel's frame. A test should check clamped values produce notes, the shift rounding and sign, and that the residual stays small after correction.